On a desktop, a companion program's strip (such as the power gauge) has no framed window of its own to sit in. It needs to show inside Zestaro's window and end when that window goes away. Other programs must also still be able to find it by name, although it is no longer a top-level window.

Today EmbeddedPlacement places a window inside its owner in this process. For an ownerless window it uses the process's first framed window. A companion that only has a strip has neither, so the call returns false. The strip then floats as its own top-level window instead of sitting in the device's screen. I want a fallback. When the process has no framed window, use the topmost window in normal state that belongs to another process whose executable lies under the device's root folder, and place the strip relative to that window's top-left. Checking by executable rather than by window class should keep foreign desktop programs out.

Embedding the strip creates two follow-on needs. First, when that screen window is destroyed, the strip's window must close so the companion ends. That means remembering which screens were used and hooking the destroy-notify handler. Second, FindWindow only searches top-level windows, so on a desktop it also has to look at the suite's windows nested inside the top-level ones. A test should check that the strip is a child of Zestaro's window and that it ends when that window goes.